Five kinds of object can point at a dataset: views, data bands, report pages, the report itself and dataset-list items. Each one keeps its own pointer, serial and name, and each has its own copy of the same get/set/by-name logic. These copies can drift apart. We want all of them to bind to a dataset the same way. That means binding by object or by name, treating a freed dataset as gone while keeping its name, and finding it again by name. A shared test should enforce this.

Right now TrepView::DataSet checks IsLiveDataSet against FDataSetSerial. SetDataSet records the serial and UserName. DataSetName returns the live dataset's current name, or the stored one if there is none. SetDataSetName stores the name and resolves it through FindDataSet. TrepDataBand, TrepReportPage and TrepReport repeat this almost line for line. TrepDataSetItem does the same thing but with FSerial as the field name. TrepReport also resets the three fields by hand in Clear, and the pointer and serial in Notification. I plan to move this state into one TrepDataSetLink with Get, Set, Name, SetName(owner, value), Bind, Forget and Clear. Each holder then forwards to it in one line. TrepDataSetItem resolves its name through the report's collection and skips the lookup when the name is empty, so it calls Bind directly instead of SetName.

The link has to keep a few behaviours. Forget clears only the pointer and serial, leaving the name, and it only acts if the freed dataset is the one bound. Clear also wipes the name. Name follows a rename while the dataset is live. The header members probably need changing to the link type, and that still needs a look. I'll write one test that runs through view, band, page and report. It should bind by object, rename, delete the dataset and expect null while the name remains, then rebind by name.